Today the settings keys, their types and their defaults are written out in several places: the per-instance settings struct, the process-wide editor settings, the reading code, the toolkit's settings value, the model that copies one into the other, and the README's settings table. These copies can drift apart, for example a key read in one order but listed in another, or a default changed in code but not in the README. I want one authoritative list of the settings, and a test that fails whenever the README table differs from it.

Right now each settings key appears once for each structure that holds it. TInstanceSettings has Automation and EditAutomation. TEditorSettings holds atomics for the switches, for Microscope and for the colours. ReadEditorSettings spells out every key by name, with a special case for Microscope. ToolkitSettings repeats the same fields and defaults, and SynthEditorModel::Settings copies them field by field. Adding a key means editing all of these, and the README table has no link to any of them at all.

I'll move the keys into a single X-macro list in platform/ui/EditorSettingsList.h. It will have an instance group and an editor group, and each entry carries key, type, default and a README effect string. The structs, the reader and the model copy are then all generated from that list. To let the reader expand uniformly, I'll overload ReadSetting by value type: plain bool, atomic bool, atomic float and atomic uint32_t. The float overload keeps the rule that a value which is not finite as a float leaves the old value alone. ExternalControl stays outside the list, because no setting turns it on.

The new test reads the README from the path relative to GRUMLET_TEST_DATA. It takes the rows after the "| Key | Default | Effect |" header, skips the separator row and stops at the first line that does not start with a pipe. It then builds the expected rows from the list. Bools are written as 1 or 0, floats with %g, and colours as $%08X to match the $00BBGGRR convention. The test checks that the keys come in the list's order and that the table has no extra rows. The README table probably has to be rewritten so it matches this format exactly.